SignificantDigits is meant to print a number rounded to a requested count of significant digits, written without an exponent. For large magnitudes it goes wrong: the whole number comes out with long runs of meaningless digits past the requested precision, which are the binary noise of the double, not real digits. Output should show only the requested significant digits, with zeros filling the rest of the integer part. The existing handling of small values, negatives, trailing zeros and zero/NaN/inf input should stay the same.

Right now SignificantDigits formats the absolute value with "%.*e" to round it, parses that string back into a double with strtod, takes floor(log10) of the result as the exponent, and prints the double again with "%.*f". The number of decimals is digits − 1 − exponent, clamped at zero. Trailing fractional zeros are trimmed and a leading "0." becomes ".". The flaw is the second print. Once the exponent reaches or passes the digit count, "%.0f" prints every integer digit of the binary double, so a value near 1e25 rounded to three digits still shows digits past the third that are not zeros. The log10 step is also fragile when the rounded value lands exactly on a power of ten.

The rounding that "%.*e" does is already correct. So I plan to work only on that string. I take the exponent after 'e' with atoi, which needs <cstdlib>. I collect the mantissa digits without the point, then place the decimal point myself. For a non-negative exponent the first exponent+1 digits form the whole part, padded with '0' if the mantissa is shorter, and the rest form the fraction. For a negative exponent the whole part is empty and the fraction is −exponent−1 zeros followed by the mantissa. That keeps the ".5" style for values below one with no separate step. I trim trailing zeros from the fraction only, so integer zeros stay, and I drop the point when the fraction is empty. The early return for 0/NaN/inf, the empty-to-"0" fallback and the minus prefix stay as they are.

Tests should cover a large value such as 1.23456789e25 at 3 digits giving "123" followed by 23 zeros. They should check a small value such as 0.000123456 at 3 digits giving ".000123". They should include a case that rounds up across a power of ten, like 999.96 at 4 digits giving "1000", plus trailing-zero trimming (1.5 giving "1.5") and a negative input.